A team's kickoff or punt returner byte can hold any value from 0 to 255, but the roster stops at PLAYERS_PER_TEAM. When that byte points past the roster, Get_Team_Returner should treat it like any other unusable returner: pick a real player and store that choice back. It must never read the words after the roster as if they were a player, because those hold season totals.

Get_Team_Returner already keeps a back as returner and replaces anything else. The existing test sets the punt byte to 7 and gets 2 back, with the byte rewritten. What no test covers is a byte of PLAYERS_PER_TEAM or above. If the lookup indexes the player array before checking the range, it lands in the memory after the roster. The comment I am writing says slots 100 to 102 there would give an ID and a receiver's code, which could be mistaken for a valid returner. Whether the current code checks the range first still needs a look. Either way, the fix belongs before any player lookup: an out-of-range byte should go straight to the replacement path. Sanitising it later would not help, because by then the bad read has already happened.

To make a stray read show up, the test fills every int32 of League.Team[2].nTotals with POSITION_WR through a std::span, which needs the span header. An out-of-bounds reader would then see something that looks like a receiver rather than zeros. The roster has a QB at slot 0 and a WR at slot 1. For both RETURNER_KICKOFF and RETURNER_PUNT, and for every byte from PLAYERS_PER_TEAM to 255, the test expects the result to be 1 and the stored byte to be rewritten to 1. It also expects no errors to be reported.